The test helpers that build sample TRemeses remittance records and TrasBanc receipt records place every field with hand-written byte offsets and widths. The record reader keeps its own separate copy of the same numbers. Nothing keeps the two in step, so a change to one can leave the fixtures and the reader disagreeing without any warning. I want the fixtures to take each field's position and width from the one shared description of these record layouts that the reader also uses. The records they produce must stay byte for byte what they are now.

`ReceiptFields::Record` and `RemittanceFields::Record` start from a blank string of 773 or 76 bytes and fill it by hand. They use `replace` at 0-based offsets, a local `Fixed` that cuts or blank-pads text to a width, and `PutLe32`, which writes a 32-bit amount in little-endian byte order. A few details are easy to get wrong. The receipt's remittance field is two bytes: the series letter at offset 11, then a packed byte for `remittance_low` at offset 12. The remittance's number is split into a low packed byte at the start and a high packed byte at offset 75. An empty account becomes ten 0x80 bytes. Every one of these offsets also exists, as a named field, in the layouts that `ReadRemittance` and `ReadReceipt` read through.

The layouts header now declares `remittance_layout` and `receipt_layout`. These list named fields with 1-based positions, including the free gaps, and the reader already reads through them. I want the fixtures to write through the same `Field` objects with `util::PutField`, starting from `util::BlankRecord(f::kLayout)`. Then a field that moves in the layout moves in the fixtures as well.

I could keep `Fixed` and `PutLe32` and only swap the literal offsets for `field.position - 1`. That would still leave a hand conversion between 1-based and 0-based positions, which is the off-by-one risk I want to get rid of. It would also keep width handling separate from the layout. So `Fixed` and `PutLe32` go away, and the amount goes through `util::Le32` on the value cast to `uint32_t`. The series letter and the packed low byte become a single two-byte value written to `kRemittance`, because the layout treats them as one field. The `Packed` helper stays: a 2-digit value packs to the 1-byte fields, 8 digits to 4 bytes, and 12 digits to 6 bytes, and these widths match the layout.

I still need to check a few things in `util::PutField`. Text shorter than a Text field should be blank-padded and longer text cut, because that is what `Fixed` did for the name, IBAN, identifier and concept. It also matters whether it checks or pads Packed and Binary values that come in at the wrong width. And `BlankRecord` should fill with spaces, so the free regions stay blank as they are today. The new includes are the layouts header, `util/little_endian.h` and `util/record_layout.h`.

The tests should pin down a few things. Output should be byte-identical to today's for representative inputs, checking the record lengths and the amount bytes at 0-based offset 63. A record built by the fixtures and read back by `ReadReceipt` or `ReadRemittance` should return the input fields. Over-long text should be truncated. An empty account should give the 0x80 fill. `ReceiptKey1Of` on a raw record should equal `ReceiptKey1` on the parsed receipt.